Documents read from a file can now hold dense vectors that borrow floats from a caller's arena. When the store takes them in, such a vector can keep pointing into memory the store does not own. Its contents then break once that arena goes away. The store's consistency test helper should catch any such stray borrowed vector.

Today expect_store_consistent checks that the id index finds each id's first document and that numbers and positions map onto each other. It also checks that each dense column holds, by position, exactly the plain dense vectors of its dimension, and that those vectors borrow their rows. It never looks at a borrowed vector that is not a column row. That used to be harmless, because only the store made borrowed vectors. Now the reader hands out vectors that borrow from a FloatArena, and the store is meant to make every borrowed vector owned unless it is exactly its column row. The helper should enforce that invariant.

For each document, I walk its vectors and skip anything that is not a Dense or is not borrowed. For the rest I look up store.dense_column(name) and require it to exist and its row(pos) to equal the vector's data(). A vector under a name with no column, or pointing anywhere else, fails and reports the id and the vector name. Comparing pointers is the right check, not values, because a stale borrow can still read the right numbers until the arena's memory is freed. Tests that call the helper after construct, insert, upsert and update with arena-backed documents will pin this down. That includes vectors under names with no column, and the case where a plain vector replaces an int8 one.